Adding a user ID to a key that has an expiry date creates a self-signature with no expiry. If that new user ID becomes the primary one, the key appears to never expire. The key's existing expiration date should carry over to the new user ID.

PGPAddUserID rejects empty names, builds the certify/sign flags from k.usage, and then calls rnp_key_add_uid through ownKeyChange with an expiry of 0. In OpenPGP, key expiration comes from the self-signature on the primary user ID. An undated self-signature on a new UID therefore drops the date when readers such as gpg pick that UID as primary. The fix is to pass the key's own lifetime instead of 0. rnp takes that lifetime in seconds relative to creation, so I compute k.expiration minus k.creation. I only do this when expiration is strictly later than creation; otherwise I keep 0, which means no expiry. The cast to uint32 fits the field rnp expects.

I don't change the flags or the hash. It is probably worth checking whether other self-signature paths, such as primary-UID changes, also lose the date. A test should add a user ID to a key that expires, make the new UID primary, and confirm that gpg still reports the same expiry. It should also check that a key with no expiry stays undated.